When the table sends the seated player their hand at the start, the partner's count and cards depend on a config option. When that option is off, the count goes out as zero and the cards are left out. The message carries no flag for this, and the table always shows the partner's cards after their count, so the partner's hand should always be sent.

Right now, after the player's own count and cards, the message gets the partner's count, taken from eng.Hand((view_ + 2) & 3). That count is written as zero, and the cards are skipped, whenever cfg.partnerHand is false. The client reads this message with no flag to go by. It takes the byte as the partner's count and then shows that many cards. With the option off, it gets a zero count and shows nothing for the partner. That does not match what the table is meant to show, and it makes the message contents depend on a setting the receiver cannot see.

The fix is to always write partner.Count() followed by all of the partner's cards, and to add a short comment saying why there is no flag. I could instead add a flag byte, but that would change the format the client expects. cfg.partnerHand may still be used somewhere else, and that is worth a check. A test should build the start message with the option off and check that the partner's count equals their hand size and that the cards follow it in order.